The formatter source calls the part after "%" a "specification" in some places and a "conversion" in others. The type and parse function should be named for the conversion field, and the test comment about a truncated "ab%" should use the same word. Consistent terms make the formatter easier to read and to review.

The parser in the other file builds a struct named Spec through parseSpec, and numberText takes a const Spec&. Its comment says it parses "the specification after %". The test for odd formats, though, describes "ab%" as a "cut-off specification". I am renaming the struct to Field and the function to parseField, and the comment will speak of "the conversion field". The test comment should then read "a cut-off conversion" so the wording matches. The behaviour does not change, and the expected output for "ab%" stays "ab".

I am not doing a smaller rename of just the local variable, because that would leave the type and the prose disagreeing. Every use of Spec and spec needs to change: the flags, width, precision, bits, upperHex, the conversion switch, the leftAlign check that clears zeroPad, and numberText. Other callers may still need a look. No new test is needed. The existing expectations pin down that output stays the same.